Loading a document from a path that isn't an ordinary file misbehaves. A FIFO, a device such as /dev/zero, or a directory either hangs the load or reads forever, when it should fail at once with a RichEditError. A save that cannot be written should also fail with an error and leave the file already on disk untouched. Both behaviours need a regression test.

Right now RichLines::LoadFile opens the path with QFile in ReadOnly mode and, if that succeeds, streams it through LoadStream. QFile opens a FIFO, a character device, or possibly a directory without complaint. A pipe with no writer blocks, and /dev/zero never reaches end of file, so LoadStream hangs or grows without bound. The fix is to accept only regular files. I check QFileInfo(path).isFile() before opening and throw the same "Cannot open file" RichEditError. That keeps one error path and avoids putting read limits or timeouts inside LoadStream, which would still misfire on pipes. The Restore guard already puts the stream format back when an exception is thrown.

The test covers both sides. For saving, it makes the directory and the file read-only, drops privileges through test::AsOrdinaryUser from a new FilePermissions.h helper, and skips if that fails. It expects SaveFile to throw, then restores permissions and checks the old contents are intact. That assumes SaveFile already throws when it cannot write, which I still need to confirm. For loading, it asserts that /dev/zero and the temp directory both throw.